The hostile-name test drives the extractor through a made-up "bad" component that the fake file system refuses, so it never checks the real Windows cases. The tests should cover device names such as "con", and names that Windows reduces to "..".

Today each file system answers `rejectsComponent` for single components. The fake refuses whatever a test puts in its `rejectedComponents` set, and the Windows one forwards to `isWindowsHostileComponent`. This also ties `staysInside` in the format code to `platform::FileSystem`. I am turning that into a plain fact. The file system reports `reservesWindowsNames()`, and `staysInside` takes a `NameRules` value, Plain or Windows. It checks `isWindowsHostileComponent` from `slf/windows_names.h` itself. The Extractor works out its `nameRules_` once from its file system. The fake then sets a single `windowsNames` flag and does not keep a list of its own. So the test runs the same Windows rules the real build uses, and the arbitrary set that let the test pass without testing anything real goes away.

The old "bad\\x" case under "out" is replaced by two cases. One is "con\\x", a reserved device name. The other is "a\\.. \\x", where ".. " with its trailing space is something Windows reduces to "..". Both must be refused before anything is touched, and both must report their path joined under "out". The "a/../../x" case stays as it is. Other callers of `staysInside`, probably arcpack, still need a look so they pass the right rules.